The header comment on the import scratch session has one line that runs far past the project's line width. It should be rewrapped so the file matches the formatter and the code style again, with its wording left exactly as it is.

The block comment above the session class says a big mesh welded from empty borrows the room of its future edge records through RecordPool::lendRoom. The sentence that starts with "A big mesh welded from empty" got glued onto the end of the previous line, so that line is much longer than its neighbours. That breaks the column limit the formatter enforces. I rewrap that sentence and the lines after it at the usual width and leave every word, including the "(RecordPool::lendRoom)" reference, unchanged. The tail "The room" can stay as it is, since the next line already carries on from it and reflowing further would only churn more lines.

There is a similar overlong push_back in the import threads test, which probably fails the same width check, so I split that call over two lines too. Nothing behaves differently, so no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.